When the settings file is found damaged at startup, it is set aside under a ".damaged" name and whatever entries are still whole are written back as the new settings. If that write fails, for example on a full disk, nothing is left at the settings name. The next start then sees no settings at all, and the salvaged values are lost even though the damaged copy is still on disk. A failed write should lose nothing: later starts should recover the same entries, reuse the one copy already set aside, and write them once there is room.

Today `load()` calls `keepAside()`, which moves the damaged file with `moveWithoutReplacing` to the first free name among "<name>.damaged", "<name>.damaged-2" and so on. `load()` then reads the whole entries from that copy and calls `save()` if any were found. The move empties the settings name before anything has replaced it. If `save()` fails, the next `load()` finds no entry at `path` and returns early. Nothing reads the ".damaged" file again, so the recovered values are gone after one unlucky run.

I will give the file a second name with a hard link (`linkat`) and move it only where linking fails for another reason, such as a file system without hard links. The damaged file then keeps its place until `save()` writes over it. On the next start it is still damaged, so `keepAside()` runs again. For each candidate name it first checks whether that entry is the same file as the one at `path` and returns it if so. This is how it avoids piling up ".damaged-2", ".damaged-3" and further copies of one file. Names already taken by other files are skipped, and EEXIST from `linkat` (a race) moves on to the next name. If nothing could be salvaged, there is nothing to save over `path`. In that case I unlink `path`, but only when it is still the same file as the kept copy, so the copy made by a move is never touched. The comments on `load()` and `keepAside()` need rewriting to match.

A test should pin down three things. First, after a failed save the damaged file still sits at its name and has exactly one ".damaged" copy. Second, a second start reuses that copy and creates no ".damaged-2". Third, a successful save leaves the salvaged dictionary at the name and the original bytes under ".damaged". It should also check that a damaged file with no whole entries ends with the name free and the copy kept. Making the save fail probably needs something like the file-size limit, and that still needs a look.